Other parts of the program need to draw the parallel form of a row's load or source in the current colour. Today that drawing lives only inside this file, so callers cannot reach it. Expose it for the load side and the source side, without handing out the internal side data.

Right now showParallel(const Side&, int) takes a Side plus a row index. It reads the row's sample and converts resistance and reactance through parallelForm. It is documented with a comment next to its definition. The Side objects Load and Source probably live only in this file, so code elsewhere cannot name a side and pass it in. I could move Side into the header and export showParallel directly. That would leak the layout struct and its rightX and other fields. A better fit is two thin wrappers, showLoadParallel(int) and showSourceParallel(int). Each forwards to showParallel with Load or Source.

The header gets their declarations, and the descriptive comment about drawing in the current colour moves there. The local copy above showParallel goes away. I'm not changing any drawing or formatting logic, so parallelText and its ">99999" threshold stay as they are. A test should check that each wrapper draws the same output as showParallel does for the matching side and row.